Exporting an animation as PNG frames is slow. Each frame's colours are looked up twice through a general-purpose hash map, and encoding and writing happen strictly one after the other. The export should be able to encode frames on several threads while the files are still written in frame order, with output that decodes to the same pixels as today. A failed write, such as on a full disk, must also report an error and leave any existing file untouched. Today a write that only fails when the save is finalised can still replace the target with a partial file.

Today `encode_png` calls `collect_palette`, which walks every pixel. It skips runs that repeat the previous pixel's colour, and otherwise probes a `std::unordered_map<QRgb, quint8>` until it has seen all colours or passed 256. Then `encode` calls `index_row` for each row, which hashes again every pixel that does not repeat its left neighbour's colour (`index.find(colour)->second`) into a one-row buffer before `pack_indices`. So an indexed frame costs two passes of hash-map lookups plus the map's node allocations. `write_png` then writes the bytes through a buffered `QSaveFile`, all on the calling thread.

I'll do the palette work in a single pass. `index_pixels` records each pixel's palette entry into a whole-frame byte buffer of width × height while it builds the palette. `encode` then only packs the rows from that buffer. In place of the map I'll use a small open-addressed table. It has four times `kMaxPaletteSize` slots and a multiplicative hash shifted right by 22; a static_assert ties those two numbers together. Keys are stored with bit 24 set, so 0 can mean empty while black (0x000000) is still a valid key. The table is never more than a quarter full, so an empty slot always exists and linear probing in both `find` and `insert` terminates. `insert` is only called after `find` has returned -1, so a colour is never stored twice. The run shortcut becomes a "last colour" cache. It starts at 0xFFFFFFFF, which no masked 0x00RRGGBB colour can equal, so it also works across row ends rather than only within a row.

I'm choosing this over merging the passes on top of the existing `unordered_map`. Frames are going to be encoded concurrently on worker threads, and a fixed array per call avoids heap churn and allocator contention there. The cost is one byte per pixel held for the encode, which I accept.

For the overflow case, hitting a 257th colour clears the palette and returns false. `in.indices` stays null and `in.bit_depth` keeps its default of 8, so the frame falls back to 8-bit RGB as before. The indices vector is left sized but is never read. I still need to check that `encode` decides `indexed` from the palette being non-empty, so that a null `indices` can never be packed. A zero-width or zero-height area leaves an empty buffer and no loop iterations.

`write_png` becomes encode plus a separate `write_png_bytes`. That lets the export code take bytes from a worker and write them in order on the main thread. The header needs the new declaration, and the export loop and BMP writer change alongside. The file is opened `Unbuffered`. With buffering, data that fails to reach the disk only shows up at `commit()`, and per the comment, Qt 6.4 still replaces the target then. Unbuffered, `write` returns a short count at once, we never commit, and the old file stays.

Tests should decode the output and compare it with the source pixels. They should cover black pixels, alpha being ignored, palette order following scan order, exactly 256 colours staying indexed, and 257 falling back to RGB. The 2-, 4- and 8-bit depth thresholds need coverage, as do colours that collide in the hash, runs that span row boundaries, and a failing target path that leaves an existing file unchanged and reports an error.